When the user's folder for the PatchRunner run lock cannot be made, the updater should not act as if another copy were running. It also should not put the lock beside wherever it was started, where a second copy would never see it. Callers need to be able to tell "another PatchRunner holds the lock" apart from "no lock could be made."

Today takeRunLock builds a QLockFile at runLockFolder() plus "PatchRunner.lock" and returns nullptr whenever tryLock(0) fails. If runLockFolder() comes back empty because the user folder cannot be made, QDir("") turns that into a path relative to the current directory. Two copies started from different places then never share a lock. And whenever the lock fails for any reason, the caller sees only nullptr and probably reports another runner. I plan to return early when the folder is empty. I will also add an optional bool* alreadyRunning that defaults to nullptr, so existing callers still compile. It is cleared first, and it is set true only when error() is LockFailedError. Permission or unknown errors then don't count as a second updater. The header comment has to say this.

The caller that tells the user about a running copy probably needs to pass the flag; I still need to check that. Tests should pin down both cases. One is the held lock, which reports running. The other is a user folder placed under a regular file, which even root cannot create: there runLockFolder() is empty and running comes back false. The tests' repeated XDG_RUNTIME_DIR setup can move into the sandbox's runtimeDir().